The bridge's device models currently run on the host's own monotonic clock, counted from when the bridge started. Their timing therefore follows the host's wall time instead of the firmware under test. Timeouts, busy periods and delays in the EC and touch models do not line up with what the firmware believes has elapsed, and the results vary from run to run. The models should run on the firmware's own notion of time, which arrives with each request. That time should never go backwards, so that runs are repeatable and timing checks mean what the firmware intends.

Today the Board owns a HostClock that records steady_clock at construction and reports nanoseconds since then. The session parses a request header (sync, type, seq, bus, address, flags, the two lengths), checks the CRC and hands the work to the RequestHandler. Nothing in a frame carries time, so the models can only see host time. The fix has to live in the frame format. I am adding an eight-byte little-endian time stamp right after the existing header fields and before the payload. BuildFrame gets a TimeNs parameter that defaults to 0, so existing callers keep compiling. Run decodes the stamp with a Le64 helper at I2C_BRIDGE_TIME_OFFSET, and the header size grows to cover it. Responses echo the stamp back, including the BAD_FRAME reply.

To deliver the time, I am giving RequestHandler a FirmwareTime(uint64_t) callback that runs before the request is dispatched. The alternative the code hints at is passing time into every Transfer, Configure and Hello call. One callback touches less and keeps the handler methods unchanged. It is called only after the CRC check passes, so a damaged frame never moves the clock. It is also not called on the replay path, because a retransmission carries the same stamp anyway. On the Board side, a FirmwareClock replaces HostClock, and its Set only moves forward. A late or repeated stamp, or the default 0, therefore cannot rewind the models. The chrono include goes away.

In this test file, FakeHandler must now implement the pure virtual FirmwareTime, or it will not compile. I am having it record each stamp in a Times vector. The Request helper gains a TimeNs argument after Type and passes it through to BuildFrame.

The transfer test should send a distinctive value, 0x0123456789ABCDEF, in which every byte differs. That pins down both the byte order and the offset, and the test asserts the handler received exactly that one value. The damaged-frame test currently flips request[12], a hard-coded index that now lands inside the time stamp instead of the payload. I am rewriting it as I2C_BRIDGE_HEADER_SIZE + 2 so it still corrupts a payload byte and follows any future header change. Tests that the clock ignores backward stamps probably belong with the Board tests rather than here.